The short test song that the device tests play starts its sawtooth on the very first row. A sound server may drop the first moments of a stream, so the note's start can be lost, and any test that listens for the music then sees something other than what the song is meant to play. The note should begin later in the first order and play on to the song's end, so the opening that may be dropped is silence.

Right now song_bytes puts the note (period 428, instrument 1) on channel 0 at row 0 of pattern 0. It shares that row's single effect slot with the speed command F01, which gives one row a tick. Channel 1 of row 0 carries F175, the 70-ticks-a-second tempo. So the sawtooth starts on the first tick, which is exactly when a sound server may not be listening yet. I want the sound to start at row 32 of the first order, kept in a named constant song_note_row with a comment explaining why, and to keep playing to the song's end at position 232.

Row 0 still has to set the speed, so it becomes a plain effect with no note, using tm_effect just as channel 1 does. The note moves to row 32 on channel 2 and carries no effect of its own. I should check that tm_note accepts being called without the effect arguments. I also need to confirm the instrument sample loops, so that one note really does sound through orders 1 and 2.

The end position, the ticks-played count and the "ending" output all stay the same. The header comment should now say the sawtooth plays from row 32 on. A device test should see sound only after about 32 ticks, and it should still see the stop and the exit status it expects.